On lifting cases, the far-field boundary imposes the uniform free stream at every far-field node. The wall circulation still induces velocity at that finite distance, so the computed lift depends on how far away the outer boundary sits, and small domains give noticeably wrong results. I want an optional far-field treatment that adds the compressible point vortex of the walls' current lift to the free stream, for subsonic free streams. It should be opt-in. With it off, or with no circulation, the far field must stay exactly the free stream it is today.

Today `applyBoundaryConditions` builds one outside state from `freeStreamState(settings)` per call. It passes that state to `addHalfEdge` for both half-edges of every boundary edge, far field or wall, so every far-field node sees the same undisturbed state. That is the textbook far field, and it is the reason the lift drifts with domain size. A lifting body's circulation decays only like 1/r, and a uniform outer state effectively forces zero circulation at the boundary.

The classic correction is to add the velocity of a point vortex whose strength is the circulation the lift implies. It should be stretched by the Prandtl-Glauert factor beta = sqrt(1 - M^2) so it stays valid in compressible subsonic flow. I'll write it as a separate `vortexFarState(state, settings, node)` and declare it in the header so tests can call it directly. It takes dx and dy from the vortex centre and the cross-stream distance c = dy cos(alpha) - dx sin(alpha). It uses the stretched radius r^2 - M^2 c^2 and adds G beta / (2 pi) times (dy, -dx) over that radius to the free-stream velocity. For density and pressure I don't want a second independent model. I hold total enthalpy and entropy at their free-stream values. In the nondimensionalisation where the free-stream speed of sound is 1 and the speed is `mach`, the local sound speed squared is 1 + (gamma-1)/2 (M^2 - q^2). Then rho = a^2^(1/(gamma-1)) and p = rho a^2 / gamma, which returns exactly the free stream when the vortex adds nothing.

The circulation and centre should not be computed inside the boundary routine. The natural place is once per cycle, from the coefficients of the last pass, with Kutta-Joukowski giving lift / mach for free-stream density 1. The centre is the length-weighted centroid of the wall edges. Both are stored in `state.method`, so the boundary routine only reads `circulation`, `vortexX` and `vortexY`. The circulation therefore lags one pass, and I treat it as a fixed outside state rather than differentiating through it. I evaluate the state separately for p and q instead of once at the edge midpoint. Each half-edge closes the control volume of its own node, so the outside state should belong to that node.

On edge cases, the default method must not change at all. So the vortex branch runs only when `settings.method.vortexFarField == 1` and the circulation is non-zero. Otherwise the code takes the existing path with the shared `freeStream`, which keeps results bit-identical and also covers the first pass, where circulation is still 0. Supersonic or zero Mach would make beta imaginary or the division by mach meaningless. The cycle-side computation leaves circulation at 0 then, and it does the same when there are no wall edges or the lift isn't finite, so my guard also keeps the square root away from a negative argument. For M < 1 the stretched radius is at least (1 - M^2) r^2, so it is positive away from the centre. The far field lies far from the walls' centroid, so r = 0 isn't a concern in practice.

Only far-field edges get the vortex state. Wall edges keep passing `freeStream` as before, even though `addHalfEdge` probably ignores it for them. The viscous half-edge terms and the no-slip damping stay untouched.

Tests should pin down four things. First, with the option off, or on but with zero circulation, the residual and diagonal blocks match the old code exactly. Second, `vortexFarState` with zero circulation returns the free-stream vector. Third, with circulation set, its total enthalpy and entropy equal the free stream's, and the disturbance falls off roughly like 1/r along a ray. Fourth, on a lifting subsonic airfoil, the lift changes less between two outer-boundary radii with the option on than with it off.